Intersecting a polyline with another curve still goes through the generic numerical search for spline entities, as a pending note admits. Composite curves now exist, so these intersections should run through the polyline's line segments and return parameters on the polyline itself.

Right now `VqGeImpPolyline3d::intersectWith` just forwards to `VqGeImpSplineEnt3d::intersectWith`. The PENDING note says this should change once composite curves exist. They do now, so I am taking the override out of this file, which keeps split, explode and self-intersection. The self-intersection path, where d = 0 asks for the polyline against itself, stays here. The new version will probably live with the composite code. I am also narrowing the file's header comment to match.

The new route builds a composite of one line segment for each pair of distinct consecutive vertices. It then intersects against that composite and maps each composite parameter back through `polylineParamOf`/`chainToKnots`. The mapping is needed because the composite's parameters are running segment lengths from 0. Those agree with the polyline's knots only when the knots are chord lengths from 0.

Several edge cases need care. Repeated vertices give no segment, so `distinctSegments` must record which vertex each member starts at. With fewer than two distinct vertices the composite is null, and that case probably still needs the numerical fallback. The caller also has to delete the composite.

Tests should intersect a polyline with non-chord knots against a line and check the returned polyline parameters. They should also cover duplicate vertices and a degenerate polyline.